Counting a telemetry counter or reading one requires a `std::string` today, so any caller holding a literal or other text builds and frees a string on every query. Counting sits on every query's path, so this allocation should go away. Counting and reading must behave exactly as they do now.

Right now `Telemetry::count` and `Telemetry::counter` take `const std::string&`, and `counters_` is a plain `unordered_map<std::string, uint64_t>`. `count` does `counters_[name] += n`. So a caller passing a literal or a view pays for building a temporary string on every call. I want both functions to take `std::string_view`. For the lookup to work without a temporary, the map needs heterogeneous lookup. That means a transparent hash over `string_view` plus `std::equal_to<>`.

A simpler option is keeping the default map and building a string inside `count`, but that keeps the very allocation I am trying to remove. Because `operator[]` can't take a view, `count` becomes a `find`, then bumps the value on a hit or emplaces `std::string(name)` on a miss. The counter is only allocated the first time a name appears since the last flush. I'll give the map type an alias, because `flush_counters` swaps `counters_` into a local map, and that local has to be the same type. A test should check that repeated counts add up, that an unknown name reads as 0, and that flushing still reports and clears the counters.